Several files classify data-type codes on their own. They keep local copies of "is this an integer type" and "is this a float type", and some compare against bare numbers like 1..33 or 7..14. The copies can drift apart when codes change. I want one shared place that defines the type groups, with every file using it. The integer test in this comparison file should come from there as well, and its behaviour must stay the same.

This file defines a local IsIntegerType that tests whether t lies between dtInt8 and dtUInt64 inclusive. It uses that test in three places. NonStringText8 uses it to pick IntegerText. The default branch of SameStoredForm uses it to treat any two integer codes as the same stored form. IsFixedSizeKey uses it as well. The shared data-type header now gets constexpr group predicates, and its IsIntegerCode has exactly the same bounds. The numeric converters, the variant converters, the DBF data source and the Python module are moving to those shared predicates too. So here I delete the local helper and call IsIntegerCode directly. I could rename the shared function or keep a thin local wrapper, but either way the duplication this work is meant to remove would stay.

IsString8, IsDateType and IsVectorType are not identical to the shared groups, and IsString16 matches IsWideCode, but I leave all four alone. IsString8 is not identical to IsTextCode. IsDateType lists dtDate, dtTime and dtDateTime, while IsDateCode is the range from dtDate to dtSQLTimeStampOffset. Swapping these would change which codes count, so that needs a separate look. IsIntegerCode must be visible in this file, probably through the data-type header it already pulls in, and I should confirm that. Behaviour should not change. A test should still check that each integer code from dtInt8 through dtUInt64 counts as a fixed-size key, that two different integer codes share a stored form, and that an integer compared against text is rendered through IntegerText.